The clipboard preview in the font utilities window shows its text too large and with too much padding. In the fixed-size window, less of the clipboard contents fits in the preview box. Make the preview text somewhat smaller and tighter against its border so more of the text is visible at once.

In buildClipboardPreview, the preview_ widget takes its current font and sets its point size to PreviewPointSize, which is 20. It then installs that font as the document's default. The document keeps Qt's default margin, so a gap sits between the frame and the text. The window is a fixed ClientSize of 629×430, so the preview area can't grow. Large glyphs plus that padding mean only a few characters of clipboard text show before wrapping or scrolling.

I'll lower PreviewPointSize to 18 rather than changing the layout or window size. The constant is probably used only for the preview, but I should check other uses before changing it. I'll also call setDocumentMargin(2) on preview_'s document after the default font is set, to tighten the inner padding. The accessible::showValue call and the rest of the setup stay as they are. A test should check that the preview document's default font has point size 18 and that its documentMargin is 2.